The reel (bobine) calculator treats a box holding non-numeric text as if it held its leading number, or 0. It then draws a reel and prints turns and lengths from that guess. When any input is not a number, it should instead draw nothing and show no answers.

Today bobines::compute builds ReelInputs from the five boxes and calls reelSize. That reads each box through a leading-number parse, so text like "abc" or "3x" still yields a figure. traceBobine draws the reel, and windReel computes the figures that fill nbsm, nbtm, lm and the other outputs. The physics side is changing so that reelSize and windReel return an optional. An empty box still counts as 0, but a text that is not a number makes the whole size absent. compute has to follow that. When reelSize gives nothing, I clear Picture1 and blank the answer boxes (nbsm, nbtm, lm, lc, nbt) through platform::clearAnswers, then return before any drawing.

I check the optional once, up front, rather than letting windReel decide. That way the picture is not drawn from bad figures. Once reelSize has succeeded on the same inputs, windReel cannot fail, so dereferencing its result is fine. A test should pin down four things. A non-numeric input leaves the canvas cleared and every answer box empty. An empty box still produces a reel with 0 for that figure. Valid input still gives the same results as before. Trailing junk after a number probably now counts as not a number, and that is worth asserting too.